The transaction-layer tests carry their own copies of test plumbing that other suites also need. These are a hang-guard that ends the process when a test stalls, a temporary directory made with mkdtemp and removed by hand, and polling loops that sleep in fixed steps up to an iteration count. Each copy has its own conventions, such as an integer count of seconds, and its own failure behaviour. The tests should use the project's shared test support instead, with a deadline that takes a real duration. Test behaviour should stay the same, and there should be one place to fix or tune these helpers.

Today the shared fixture header defines TsmlDeadline. It starts a watcher thread that waits on a condition variable for the given number of seconds. If the destructor has not set done_ by then, it prints "test deadline of %d s passed: a wait hangs" and calls _exit(3). TsmlDaemonTest::SetUp creates its directory with mkdtemp under /tmp and points VELMORA_PIPE_DIR and VELMORA_REGISTRY at it. TearDown removes it with std::filesystem::remove_all. The client and server fixtures each hand-roll a loop of 2000 polls with 5 ms sleeps.

The need is duplication. These are general test utilities, not anything specific to the transaction layer, so they belong in the common tests/support headers: deadline.h, temp_dir.h and wait.h. Once those exist, every suite gets the same hang behaviour, the same cleanup and the same wait budget. The seconds-as-int constructor is also a weak interface. Taking a std::chrono duration makes the unit explicit at every call site, which is why each test here becomes TestDeadline deadline(std::chrono::seconds(30)), or 60 for the start-fail case.

In this file the work is mechanical. Each TsmlDeadline in the open, registration, APDU-length, start-fail, registration-lost, shutdown, pool-size and close-wait tests becomes a TestDeadline with the same number of seconds. I keep the timeouts as they are: 30 everywhere and 60 for FailsAndUnwinds. I considered keeping TsmlDeadline as a thin alias over the shared class so the tests need not change. That would leave two names for one thing and keep the int-seconds signature alive, so a direct rename is cleaner.

The fixture header carries most of the change. TsmlDeadline goes, along with the includes it alone needed: condition_variable, cstdio, mutex, thread, and filesystem for the manual cleanup. The directory becomes a TempDir member, temp_, which removes itself when it is destroyed. dir_ is initialised from temp_.path(), and SetUp asserts it is not empty. Member order matters here. temp_ must be declared before dir_ so it is constructed first. Destruction runs after TearDown, so the directory still exists while VmdStop and OsaTerm run. The header comment also changes: it now says the tests hold a TestDeadline rather than that the header provides one. In the client and server fixtures, the poll loops become WaitUntil with the same predicates, and AwaitInbound asserts on its result. I still need to check that WaitUntil's default budget is at least roughly the old 2000 × 5 ms. If it were much shorter, slow CI machines could hit spurious failures.

There are some edge cases. A deadline that fires still has to end the whole process, not just fail the test. A hung std::async in the registration-lost test would otherwise block forever in the future's destructor. So TestDeadline should exit hard the way the old class did, and I should confirm that. TempDir's cleanup must also tolerate files the daemon leaves behind, such as the registry and socket. remove_all with an error_code did, so the shared type should not throw on cleanup.

No new test is strictly needed, since the existing suites exercise all of this. What they should still pin down is unchanged behaviour: every test passes with the same timeouts, thread counts still return to their baseline, and no /tmp directories are left behind after a run. A quick sanity check is to make one test sleep past its deadline and confirm the process ends with a message rather than stalling.